Failures while writing a user's files are lost or hard to tell apart. A backup that could not be written looks the same as a file that had nothing to back up. A journal line cut short by a full disk stays in the journal as a half line. A loop of symbolic links can end with a link replaced by a regular file. Temporary files left beside a document saved outside the data folder are never cleared. Every failure should be reported in one common form, and links and the journal should be left intact.

Today `backup_file` returns 0 both when `file` is missing and when it could not be read or the backup could not be written, so a caller cannot tell "nothing to back up" from "backup failed". The list saver probably just drops that result. I want 0 to mean only a missing file, which is the ENOENT case from `read_file_bytes`, and -1 with errno set for a real failure. Callers can then name the backup among the files that were not written while still saving the list itself. The "Cannot write to %s, reason: %s, (errno = %d)\n" text is built by hand in `report_write_failure` elsewhere. I am moving it into one helper, `cannot_write_text(file, err)`, beside the file routines, so that every writer shows the same message.

`append_journal` opens the file with "ab", writes the line with `fwrite`, then writes CR LF with a separate `fputs`. A full disk can stop it between the two writes, or partway through the line, and the journal is left ending in a half line. The next append then glues onto that fragment. I want the line and its CR LF sent in one write. On a short write the partial bytes should be taken back, so the journal never ends mid-line, and the call returns 0 with errno set. Returning errno lets the caller report the journal file in the common form.

`final_target` follows links for up to 40 hops. On a loop it returns the last path it reached, and the comment assumes the later rename will fail. It does not fail: `write_file_safely` would rename its temporary file over that link and turn it into a regular file. It should report the loop instead. I want it to return false with errno ELOOP for a loop or a chain longer than the limit, and to pass the error through when `read_symlink` fails. `write_file_safely` then returns 0 before touching anything, and the header must say that the links stay as they were. Using a named constant for the 40 keeps the documentation and the code in step.

`remove_stale_temporary_files` only scans a folder, so it covers the data folder. A document or its log saved somewhere else can keep "<name>.tmp<pid>_<n>" leftovers from a killed save indefinitely. A per-file variant, `remove_stale_temporary_files_of`, should look beside the final target, following links the same way `write_file_safely` does. The save command would call it before each write.

Tests need the journal to be able to fail too, so `fail_safe_write_at` should also count `append_journal` calls. For the journal, any step fails as a short write would. The tests should cover these cases:
- a backup failure returns -1 and the list is still written;
- a missing file returns 0;
- an injected journal failure leaves the journal's earlier bytes unchanged with no partial line, and returns 0 with the injected errno;
- writing through a two-link loop fails with ELOOP and both links stay as links;
- a stale temporary file beside a document outside the data folder is removed while a live one is kept.